The print dialog builds its RTF editor window, with its toolbars and printer setup, as soon as the dialog opens, even when the user only wants a preview or a PDF. That work and that extra window are wasted on those runs. The editor should come into being only when a run actually needs it, once per dialog, and a preview should leave no editor window behind.

Right now the TAfdrukDlg constructor calls CreateTwoPhase<TRTFEdit> on the main window after BuildForm, and keeps the result in the QPointer Editor. The destructor, Busy, and the ClearDocuments call at the start of MakeDocuments all just check that pointer. So the editor exists for every dialog, whatever road the user takes. I want a small holder that creates the editor on first real use. Get creates it, and Made only reports it without creating one. A flag set on the first Get stops a second creation after the editor has been destroyed: at that point Get returns null, as the QPointer would have before. The holder also offers operator-> and an implicit conversion to QPointer, so the callers that truly need the editor keep working unchanged. The destructor, Busy, and the clearing step must use Made, or they would create the very editor I am trying to skip. In MakeDocuments, the external, editor and print roads take Get after the PDF branch has returned. Other uses of Editor elsewhere, such as SaveForExternalEditor, probably still need a look.

The test should run a preview and then check that Editor.Made() is null and that no TRTFEdit widget exists anywhere. It should then run the external-editor road and check that exactly one editor exists, holding one document.